The atomic file helpers (exists, readFile, makeFolders, writeFileAtomic, listFolder and the rest) live under the HotSync store as `hostfs`. Yet code well outside HotSync, such as the host-side list reading and writing, reaches into `hotsync::hostfs` for basic file work. These general helpers should live in the shared platform layer, so that any subsystem can use them without depending on HotSync internals.

Right now the conduit registry loads and saves its file through `hostfs::exists`, `hostfs::readFile` (capped at `kMaxRegistryBytes`, following links) and, after making the parent folder, `hostfs::makeFolders` plus `hostfs::writeFileAtomic`. These come from the HotSync store header. The helpers are generic, and the `lumora::host` code that reads and writes text files has to name `hotsync::hostfs` to use them. I am moving them into the platform files area next to paths and calling them as `files::` everywhere. I could keep a forwarding alias in the old header, but that leaves the backwards dependency in place, so I am updating every caller instead.

In this file only the include and the namespace qualifier change. The arguments stay the same, including the followLinks flag and the final `true` passed to writeFileAtomic, and so does the rule that a missing file loads as an empty string. In the journal, a local variable named `files` would now shadow the namespace, so I am renaming it to `entries` there. Any other such locals probably need the same check. The existing registry round-trip tests should pass unchanged.